killtmr has no help option: asking it for -? or -h is treated as a bad command line, and an unknown option only gets the usage text, with no word on what was wrong. It should print its usage and exit 0 on -? or -h. An unknown option should be named and give a failing exit code, in line with the other tools.

Today killtmr_main calls read_args, and on any negative result it returns usage(argv0). usage prints the text and returns 0, so a real mistake exits with success. A request for help and a typo end the same way, and the usage line does not mention -? or -h. The other tools are getting the same handling through the shared core/sys/base/usage.h helpers, so I include that header. I check opt_help before read_args, so help always prints the usage and returns 0. When read_args fails, I pass opt_refused the same option string the tool knows, "asel:19?". If it returns 1, I take that to mean it found and named an unknown option. I then print the usage and return 1. Any other breach, such as a missing pid, keeps the old behaviour of usage and return 0, so I don't change callers that rely on it. I also add the "-? -h" line to the usage text.

Before I rely on opt_refused's return value, I should check its exact meaning. Some other tools call opt_reset before opt_refused, and I need to find out whether killtmr needs that too. Tests should check that -h and -? exit 0 with the usage text, that an unknown letter like -z is named and exits 1, and that a valid -e pid still reaches inivol.